The phrase-buttons dialog builds its own copy of the main window's look: the tiled background with lime text on black. The spy list dialog does not get that look at all. Both dialogs should share a single definition of the game look, so they match and stay in step if the look ever changes.

Right now the Tphrases constructor builds a QPalette by hand. It sets the window brush from ui::picture("background.jpg"), lime (0,255,0) for WindowText, Text and ButtonText, and black for Base and Button, then turns on setAutoFillBackground. Tspylist gets none of this, so it looks different from the rest of the game. Copying the same block into every dialog would let the copies drift apart. I'd rather have one helper in ui/gamelook.h, ui::applyGameLook, that takes the widget and applies the palette and auto-fill. Tphrases then calls it instead of its inline block, and it no longer needs ui/pictures.h.

The helper has to set exactly the roles and background that the old block set, so that the phrases dialog does not change. A test should check that a dialog passed to it gets the black Base and Button, the lime text colours, the background brush, and autoFillBackground turned on. The spy list dialog needs to call it too, and that is where I'll look next.